When a template turns video output off and turns only the analysis (VAF) file on, the run controller still treats a missing video stream as a failure. An analysis-only job ends in error even though it produced exactly what it asked for, and a job that asks for neither output should not fail either. After an encode, only the outputs the job's template asks for should be checked. A job with the analysis file ends "Complete". A job missing the analysis file ends "Error". A job that asks for nothing ends "Complete", with no pulldown attempted.

Today, after the encoder runs, the controller seems to expect a video stream regardless of the template. The existing test for an encode that writes no stream logs "The encoder wrote no video stream" and marks the job as an error. That is right when the template's "Video out" is on. It is wrong for a template with "Video out" set to 0 and "Vaf out" set to 1, where the only output is the analysis file. The post-encode check probably needs to read both template values and verify only what they request. A missing .vaf should produce its own message, "The encoder wrote no analysis file", naming the expected path.

The pulldown pass also depends on the stream. When no video is requested, it should be skipped on purpose rather than fail. I'll log "No video stream was asked for, so there is no pulldown run" at level 1 and end the job "Complete".

The controller test should write the template values through store::kTemplatePath and store::kHive, so it needs the store paths header. It runs two jobs on template 3. The "analysis" job should come out Complete. The "noanalysis" job should come out Error, logging the analysis-file message and not the video-stream message. Then it turns "Vaf out" off, queues a third job, and expects Complete, the skip message, and an empty pulldown list. A real-program test does the same with the built encoder and checks that no .mpv is written and that the .vaf is non-empty. That test needs the runner setup to be shared, so I'll move it into a helper.